The letters in the board's alphabet strip look patchy. Since the board font is drawn without antialiasing, the font's hinting picks stem widths letter by letter. Some letters end up with two-pixel vertical strokes and others with one, so the row reads as uneven. Every letter's vertical stems should be the same width, one device pixel. That should hold whether a cell is painted fresh or copied from the cell cache. A pixel test should catch any return of the mixed widths.

At present the board font is built in the widget constructor. It is set to NoAntialias with plain style, and SetFontPixels only calls setPixelSize. With no antialiasing, hinting snaps each glyph's strokes to whole pixels, and that gives one or two pixels depending on the letter. I am moving the font setup into a shared helper, MakeBoardFont and SetBoardFontPixels in board_font.h, so the stem widths can be controlled in one place. The widget will call that helper instead of setting the font up inline. What the helper does about hinting still needs a look when I write it.

For the test I need a way to measure stems from the screen image. Comparing whole letters against reference bitmaps would tie the test to one font build, so I measure just the property I care about. In each alphabet cell I scan the rows inside the outline, starting one pixel in from the Top and Left edges. I find runs of pure black and follow a run of the same first column and width down the rows. Once such a run has stood for stemRows rows it counts as a stem, and its width goes into a set. The sloping strokes of V, N or W shift column from row to row, so they never build up a count. Serifs and crossbars are too short to count. The scale parameter turns cell coordinates into device pixels for high-DPI screens.

A letter with no measured stem simply drops out, and that could hide a broken render. To guard against it, the strip helper also reports which letters were measured and gives a readable summary such as "H:1,2" for failure messages. The test then requires H, N, U, M, I and L to be measured, and every measured letter to have widths of exactly {1}. It checks this with the cell cache both on and off.